When the output is a loop of symbolic links or a name too long for its folder, whether given directly or reached through a link, writing fails only at the final rename, after all the work is done. A loop of links could also be replaced by a plain file, losing the links. Such targets should be refused before anything is written. The error should give the system's own reason, and the folder should be left untouched.

A staged output is written to a temporary file in the target's folder and renamed over the target at the end. A target that can never be looked up is only found out at that rename. A name longer than the folder allows fails there, after the whole file is written. A loop of links is worse, because handling the link could end with a regular file where the links stood. Both cases can be known before any writing, so StagedOutputFile::prepare should look the target up and return false when that lookup fails with ELOOP or ENAMETOOLONG. failureText() should then carry platform::systemErrorText for that errno, the same wording the rest of the diagnostics use. I would rather do this up front than try to recover after the rename fails.

The test should build two links pointing at each other, a 256-character name, and a link whose target is that long name. For each, prepare must fail with the matching reason. Afterwards a.vsq must still be a symlink, and the folder must hold exactly a.vsq, b.vsq and long.vsq, with no temporaries left behind. Callers like the log's openLog already warn with failureText(), so they probably need no change beyond that.